When a configuration file has more costly "set" lines (font, fullscreen, size) than its figures allow, the earlier ones are passed over by their first two words alone. A later line may fail, for example a missing font file or a size the window cannot have. Then the setting an earlier, passed-over line would have made is lost, and bitmap and TrueType fonts also wrongly count against each other. Only lines that would really do the costly work should be counted.

Today costlyKind matches a line by its first two words, "set" plus "font", "fullscreen" or "size", against costlyLines. A line that will fail before reaching the costly part still counts toward the figure. Because the file runs only the last few of each kind, a failing last line can push out an earlier good one, and the file no longer ends as if every line had run. Fonts also keep one loaded font per format, so a TrueType line and a bitmap line do not replace each other. I could teach the configuration reader to parse set values itself, but that would copy the rules in the Variable table. Instead I'll let CommandSet answer the question, reading the arguments exactly as execute() does but applying nothing. That gives a per-variable cost function beside set, built on readValue and readName, which I split out of setValue and setName.

The reader then asks lineCost for each line. It reads the command word with the same readCommandWord that run uses and holds the log with LogHold, because reading a refused value logs. A "set" line then calls CommandSet::cost. costlyLines keys on the cost kind, with separate TrueTypeFont and BitmapFont entries. Folders get a cost too, since a font name read later may be inside a folder set earlier. Tests should pin down that a failing trailing line neither counts nor displaces an earlier one. They should also check that each font format keeps its own last lines, which needs real font files and a GL context.